When the scale-as-width option flips, the view converts its own minimum and maximum scale limits, but each layer keeps its limits in the old form, so layers show or hide at the wrong zoom. Layers should convert with the view. Also, node-edit mode is allowed whenever an edit layer exists, even when that layer has no object in node editing; it should be refused then.

In SetMapViewParam, a change in Abs(param.ScaleAsWidth) makes InvertScale convert options_.ScaleMin and ScaleMax across surface.width. The view's limits then change meaning, but no layer's visibility limits are touched. I'll walk layers_ in the same branch and have each layer invert its own limits with the same width. InvertScale is moving out of the view's header, probably to the model helpers so layers can share it. It now takes the width as an int, so n becomes an int taken from surface.width. That needs the layer and helper headers included here. The 0 and 1e14 sentinels should still swap as before, and a test should check that after a flip, a layer's limits match the view's inverted values.

ChangeMode currently guards MODE_NODE_EDIT with the raw editLayer_ pointer, which only tells whether an edit layer exists. I'll go through EditLayer(), which resolves editLayerIndex_ through LayerAt and gives null outside the list. I'll also require EditLayer()->IsEditNode(), so the mode is refused unless an object is actually in node editing. Tests should cover three cases: no edit layer, an edit layer with nothing in node editing, and a positive case.